When an audio upload request is too big to fit in one frame, for example because of a long display name or a huge chunk, the error reaches Python as "BLE write failed: …". Nothing was actually written to the link. The error should say plainly that the request was too large to frame, using the frame builder's own text, so users know what went wrong.

Today `frame_for_bt` calls `engine::build_bt_request`. If that fails, it wraps the builder's message text in `AudioUploadError::BleWriteFailed`, so `message()` prefixes it with "BLE write failed: ". That is wrong. The request was refused before anything was written, so the error reads like a link fault and callers can't tell the two cases apart. I'll add a new alternative to the `kind` variant that holds the `engine::PayloadTooLarge` value itself, not a flattened string. That keeps the structured error for anyone who inspects it, and it needs the include for `msg_builder.hpp`. Folding the case into `BleWriteFailed` with a different prefix would still mislabel what happened.

`message()` visits the variant with a final `static_assert` branch. That branch needs to become an explicit `BleWriteFailed` case plus a new terminal case that returns `e.error.message()` unchanged. If I forget, the build fails, which is what I want. Any other code that switches on `kind` probably needs checking too. The display-text test should pin the exact wording for a 70126-byte payload against the 65535 limit.